The server has no working journal yet. When a client's transaction has to be abandoned, for example on abort or when the client is lost, nothing can be undone: the locks are dropped and the server is marked corrupt. New clients are never recorded either. Checkpoints are refused whenever any transaction is active, because nothing would carry that transaction over.

With a journal open, an abandoned transaction should be rolled back and the abort recorded, and a new client should be recorded. A transaction this server voted to end should stay until its leader's outcome is known. Checkpoints should go ahead under active transactions unless the request explicitly asks otherwise. Servers without a journal should behave as they do today.

Today `journalAddClient` and `journalRollBack` are empty stubs. `abortTrans` always frees the client's locks, calls `markCorrupt` and finishes the transaction, then returns false. `lostTransHook` calls the empty rollback and then `markCorrupt`, so a lost transaction always corrupts the server unless the config is tolerant. In `checkPoint`, `noJournal` is hard-wired to true, so any active transaction prevents the checkpoint. The cause of all of this is one fact: there was no journal to undo from or to record into. Now `journal_` and a rollback hook exist, and these paths should use them.

I will make `journalRollBack` return bool. It does nothing without a journal. Otherwise it runs `rollbackHook` if one is installed and frees the locks in either case. If nothing was undone, it marks the server corrupt and returns false. If the rollback worked, it writes `putAbortTransaction` when the journal is on and calls `journalFailed` if the write leaves the journal not ok. `journalAddClient` fills a `JournalClient` from the client's id, pid, process path, args, uid, gid, node and tty, and writes `putAddClient`. Keeping the corrupt marking inside `journalRollBack` means callers do not repeat it. That is why `lostTransHook` loses its trailing `markCorrupt` and instead takes the old unconditional path only when `journal()` is null.

The subtle case is a voted transaction. If the client `hasReadyToEndTrans` and this server is its leader, the transaction must stay. It must also stay if `isCompleteTrans` reports the leader completed it. Otherwise rolling back would contradict a committed outcome. I pass behaviour -1 and `mustAnswer` false, so an unreachable leader returns -1 at once instead of blocking the single server thread. An undecided answer then falls through to rollback, which is the conservative choice for a lost client. In `abortTrans`, a leader that has voted already finished its transaction, so I skip `finishTransaction` then to avoid finishing twice. The return value becomes whether the rollback actually undid anything.

Elsewhere, `checkPoint` must compute `noJournal` from `journal_`. Flag bit 1 still forces refusal when transactions are active, and process locks still always prevent it. The header needs the bool signature and the Journal forward declaration. The same feature probably also needs `delClient` writing DELCLIENT, housekeeping flushing the journal and checkpointing near its limit, and startup opening and replaying the journal. Those belong to the same feature and need checking alongside.

Tests should cover these cases:
- With no journal, abort and loss still mark the server corrupt, and `checkPoint` is refused under active transactions.
- With a journal and a working hook, abort returns true, writes ABORTTRANSACTION, frees the locks and leaves `corrupt` unset.
- When the hook fails, the server is corrupt and the call returns false.
- A lost client that voted and whose leader is this server keeps its transaction.
- An unreachable leader does not hang, and its transaction is rolled back.
- A checkpoint proceeds with an active transaction when flag bit 1 is clear.